The packing benchmark times CalCoords against a naive O(n^2) longest-path packing using wall-clock time. On a shared or busy machine the figures jump around, so the per-n log n ratio and the speed-up at n=3300 are hard to trust when comparing tuning changes. The benchmark also cannot tell whether the fast packing allocates memory while it runs, and the optimisers call it in a tight loop. I want timings that other load affects as little as possible. I also want the benchmark to report how many allocations happen during the timed packings, with zero as the stated target.

TimePerCall uses steady_clock. It doubles the repeat count until one pass over the cycling sequences takes more than 0.05 s, then keeps the best of 7 rounds divided by repeats. Wall time counts everything that happens on the machine: preemption, other processes, frequency changes while the thread sleeps. Taking the best of 7 long rounds filters some of that, but a round of about 50 ms has a good chance of catching a disturbance, and 7 samples is few. The ratio spread printed at the end (ratio_hi / ratio_lo) is what people compare across changes, so noise there is misleading.

I'm switching the clock to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small CpuSeconds helper. Thread CPU time leaves out the time the thread is descheduled, which is the biggest source of noise on a shared machine. Cache pollution from neighbours still leaks in. To handle that, I'm making rounds shorter and more numerous: the calibration threshold drops to 0.01 s and the round count goes to 25. Shorter rounds are less likely to be hit, and more of them give the minimum a better chance of landing on a clean one. Thread CPU clocks can be coarser than steady_clock on some systems, but 10 ms is far above their resolution, so the division by repeats stays meaningful. This needs time.h, and chrono is no longer used.

For allocations, the simplest check that needs nothing from the engine is to replace the global operator new in the benchmark binary. It increments a counter and calls malloc, mapping size 0 to 1 so the result is a unique pointer, and throws bad_alloc on failure. Matching operator delete overloads, both sized and unsized, call free, so memory from the counting new never reaches a mismatched deallocator. The counter lives in an anonymous namespace, while the operators themselves have to stay at global scope, which is why the namespace is closed and reopened around them. The array forms default to the scalar ones, so they are counted too. I'm not touching the aligned forms. That is probably fine for this code, but it's worth a look if any over-aligned type appears.

In main I take the counter just before the fast TimePerCall and add the difference after it, so only CalCoords' timed calls are counted, not the naive packing or design setup. A lambda passed by value and a tight loop shouldn't allocate on their own. Any nonzero count therefore points at the packing, for example at growth of the level tree's new present and summary vectors if they are sized lazily instead of at init. The total across all sizes is printed with "(target 0)", matching the style of the existing speed-up line.

The benchmark's own checks, which exit with 1 on a result mismatch, stay as they are. What it should pin down now is that the allocation total stays at 0 for every size, and that the printed ratio spread and speed-up are stable across repeated runs on a loaded machine.